Several tests wait on asynchronous work using Qt's built-in QTRY_COMPARE and QTRY_VERIFY. Examples are the template import test and the config-save, user, session and label tests. They should all use one project-wide waiting helper instead. Then the wait behaviour, such as how long it polls and what a timeout reports, is defined and tuned in a single place, not left to Qt's defaults in each file.

The template import test calls QTRY_COMPARE(ComJobQueue::pendingEverywhere(), 0) twice. Once is after the templates are decoded, and once is in the branch where the written settings are checked against the allowed keys. The same Qt macros appear across many other tests: ComDeviceConfigSaveTest's cleanup and alert waits, UserInfoWindowTest, the device overview and config view controllers, SessionGuardTest, UserControllerTest, AdminInitControllerTest and LabelSelectControllerTest. Every call relies on Qt's own default timeout and polling loop. Nothing in the project lets us change that for all of them together.

I want a shared support header, support/TestWait.h, that offers QUILLMERE_TRY_COMPARE and QUILLMERE_TRY_VERIFY with the same argument shape as the Qt macros. Then each call swaps over by name only, and the conditions and expected values stay exactly as they are. Each test file has to include the header. The stakes are highest for the waits on ComJobQueue::pendingEverywhere(), because leftover logger jobs could answer into the next test. The converted tests should still pass with their assertions unchanged. A deliberately failing wait should still fail and report the compared values.